Applying a settings file as a template to projectors currently copies the interface choice and the wireless set-up (primaryInterface, essid, adhoc, security, the WEP settings) even when the file was saved from a projector of a different interface kind. That can cut a projector off the network. A template should copy those settings only when the file came from a projector of the same kind. The user should be told which settings were kept and why. A file that cannot be used should be refused with the exact offending key named, instead of a bare "unreadable".

Today MergeTemplate walks every field that the file holds with state 1. It skips the name, DHCP and the three addresses, and stores each remaining value with state 2 if it differs or state 3 if it is equal. So a template saved from a wired projector rewrites primaryInterface and the wireless keys on a wireless one, and the reverse also happens. The skipped identity fields are dropped silently, so the caller cannot report them.

I will classify both records by interface kind, using the module type (imType) and whether wireless is active. There are four kinds: unknown, wired, wireless, and extended wireless for module type 22. A file that names no module type counts as unknown, and unknown never matches. I could instead compare only imType. That would miss the wired-versus-wireless split inside one module type, and it would treat a file without a module type as fitting anything.

MergeTemplate will return both lists, the changed fields and the left-alone settings, each left-alone entry with a reason (own identity, other interface). The apply command will pass the left-alone list on so the kept settings can be reported.

I will also move file loading into one function, ReadSettingsForWrite. It returns the SettingsFileProblem for the first key the file cannot be used for. For a template, or for any file with [FILE] NM_INIVER, it runs CheckSettingsDocument. An older whole file without a version key is accepted as long as it reads at all.

Tests should cover several cases:
- the same kind merges the wireless keys;
- a different kind or a file without imType leaves them alone with reason kOtherInterface;
- identity fields are listed as kOwnIdentity;
- writeAll ends at 0;
- the template and whole-file loading paths each report the expected problem.